Every display driver defines its own private copy of the numbers that mean "serial" and "parallel" port in portType. If one copy drifts, the host misreads a driver's port kind. The port kinds should be defined once, where portType lives, and every driver should share that definition.

Right now this Matrix Orbital driver keeps a file-local kPortSerial equal to 1 and assigns it to portType in the constructor, next to the "COM1" port name and the 19200 baud rate. The Futaba, Crystalfontz and base DisplayDevice sources each repeat the same constant. HD44780 has its own kPortParallel equal to 2. Nothing ties these copies together, and anyone reading portType has to guess what the integers mean.

I'll put a plain enum in the DisplayDevice header, with DisplayPortSerial = 1 and DisplayPortParallel = 2, so the values stay exactly what every driver already writes. Then I'll drop each local constant and assign the enumerator instead. I'm not changing portType's own type, which keeps the public class layout and any code that stores or compares the raw integer working as before. A test should check that each driver's default portType is still 1 for the serial drivers and 2 for HD44780.